The launcher can already say whether the OS is 64-bit. It still cannot report which OS version it runs on or the machine's native architecture. Both are needed to match a game's rules, which name an OS version and an architecture, so library choices come out right. This holds on Windows and on POSIX systems alike.

On Windows the platform layer only answers isOperatingSystem64Bit; nothing gives a version string or an architecture name. The shared header promises version text such as "10.0", empty when the system does not say, and an architecture of "x86_64", "aarch64" or "x86". The POSIX side can take both from uname. On Windows I can't use GetVersionEx, because without a manifest it reports an older version. So I look up RtlGetVersion in ntdll with GetModuleHandleW and GetProcAddress. I return "" if the module or the function is missing or the call fails, and otherwise I format major.minor. For the architecture I use GetNativeSystemInfo rather than GetSystemInfo. That way a 32-bit process on a 64-bit OS still reports the real machine, which matches what isOperatingSystem64Bit already promises.

I map AMD64, ARM64 and INTEL to the POSIX-style names so that rules compare the same way on every platform. Any other value becomes "". A test should probably check that the Windows version is non-empty and holds a dot, and that the architecture is one of the three names or empty.